The real-input editor tests open menus and combo-box lists in several inconsistent ways, and some of them click an item as soon as the menu appears. A menu ignores clicks for its first quarter second, so those item clicks can be lost and the tests become flaky. Every test should open a menu the same reliable way and only click an item once the menu accepts clicks.

Right now each test opens menus its own way. chooseInPresetList grabs a frame, clicks the preset box, and waits until more than 500 pixels in listRows change. openSettingsMenu waits for the shortcuts text to appear. One test compares against a hard-coded rectangle with sameImages. The LFE mode and Escape-shortcut tests click the opener and then click the item straight away, with no wait at all. A menu treats a click in its first quarter second as the release of the press that opened it, so an item clicked too soon may never be chosen. That makes those tests flaky.

I'll put a single openMenu(opener, menuArea) on HostedEditorWindow. It takes a grab, clicks the opener, and runs the message loop until more than 500 pixels in menuArea differ. Then it settles for 300 ms and checks again, which gets past the quarter-second guard and also catches a menu that closes by itself. I use a changed-pixel count rather than a text check so the method works for any menu. This needs a shared settingsMenu rectangle and an lfeModeList rectangle, and every caller has to switch over. The tests should pin down that the LFE "Full No Sub" choice and the "Shortcuts…" item really take effect.